When the operator switches between TCP/IP and the packet engine on the Properties sheet and presses OK, nothing happens and nothing is said, because the transport is only chosen at start-up. The terminal should say once whether the choice takes effect at the next start or the program keeps its present transport.

Session::setUp reads keys::TcpIp, hands the result to controller_->setUp and builds the link from it, and that choice is fixed for the run. reloadAfterProperties reloads the beacon and the station but ignores the transport, so a changed setting looks as if it did nothing. I want a notice in the terminal, next to the other short "***" messages in the texts header. These are a start-of-sentence text for "from the next start the program connects", another for "keeps connecting", and the endings "over TCP/IP" and "through the packet engine". Splitting them lets one line be put together from the two parts.

Only comparing the setting with controller_->tcpMode() would repeat the notice on every OK. So the session remembers the last stored value and speaks only when it changes. If the operator switches back, the setting matches the running transport again, and the line says "keeps connecting". A test should choose TCP/IP twice and expect the next-start line only once, then switch back and expect the keeps-connecting line, with the controller still out of TCP mode.